When a compare pass finds a pair that the first projection bound leaves open and the finer bound leaves below the strict threshold, the drift check reads each earlier file's drift through its store entry pointer. That read lands on scattered memory and stalls the pass. The drifts should be reachable from the scan index, read in order with the other per-slot data, so passes run faster and produce the same pair lists.

Today the ScanIndex keeps m_finer next to m_projections, and JudgeStretch prefetches view.finer[k] for each pair that passes SpectrumScoreBound. Only after FinerSpectrumScoreBound leaves a pair between loose and strict does it prefetch view.scan[k]->vectors.drift. That is a dependent load through the entry pointer, issued late. DriftMayPass then takes whole GripVectors and reads a.drift and b.drift. I could keep the finer projections and the drifts in two separate vectors. Instead I pair them in one 64-byte-aligned slot per file, so the drift sits on the cache line after the finer projection, and both can be prefetched at the first bound.

Insert copies entry->vectors.drift into the slot. Reserve resizes the new vector the same way it resized m_finer, and Insert and Erase shift it the same way they shifted m_finer. Rebase rewrites only the finer part, which should be enough if drifts do not depend on the basis. It still needs a check that an entry's drift never changes after insertion. Otherwise the copy goes stale. DriftMayPass changes to take two drift pointers, padded as GripVectors::drift. GripStore exposes scanOpenLines, and the reference test reads the finer projection from it. A test should pin that, after inserts and erases, each slot's drift equals its entry's own, and that the pair lists still equal the formulas.